The Connection header exposes internals that callers should not touch. The Winsock start-up helper and the raw exact-length reader are public, so other code can lean on them. The public interface should offer only the typed read and write operations, keeping these details private.

At present startWinsock is a free function declared in the header and defined in the source, guarded by a std::once_flag so WSAStartup runs once per process. readExactly sits in Connection's public section beside the typed readers, though it is really the primitive they build on. Both are implementation details. I will move startWinsock into an anonymous namespace near the top of the source file, before any member that calls it, and drop its declaration from the header. I will also move readExactly under private, next to readBigEndian.

The risk is a caller elsewhere in the project that still uses either name; that would now fail to compile, so I need to search for uses before moving anything. Behaviour should not change: the once-only start-up and the read paths stay as they are. Existing connection tests, such as round-tripping the typed reads over a loopback port, should still pass.